The tests for the SG block and the ASPI-style device walk have grown repetitive. The kernel request and the decoding of its answer are checked by two separate table tests that each set up an SgBlock in a different way. The walk test builds its device nodes through a hand-written helper that leaves each node's sg number unset. I want one table that checks every direction and length through both the request and the answer. I also want the nodes written out in full, sg number included. Then the tests read as plain data and cover the same ground with less repetition.

Today the request side and the answer side of SgBlock are tested apart. The first test walks five direction and length pairs through Prepare. For each it checks the sg_io_hdr the kernel would get: interface_id 'S', the mapped dxfer_direction, a dxfer_len and dxferp that are zero and null when no data moves, the 10-byte CDB copied in, mx_sb_len 16, sbp pointing at the block's own sense area cleared from 0xEE, and the 300000 ms timeout. The second test always prepares a 6-byte INQUIRY with XFER_IN and length 8. It then plants sense bytes, sb_len_wr and resid, and checks key, ASC, ASCQ and the clamped residual. Both loops build an SgBlock and call Prepare on it, so the first test is really the front half of the second.

I am folding them into one table. Each answer case now also carries a direction, a length and the kernel direction it should map to. The five request pairs are spread across the eight answer cases. "fixed" is XFER_IN of 8, "none written" is XFER_OUT, "cut by its own length" is XFER_NONE, "said longer than its area" uses direction 0 so it maps to SG_DXFER_TO_FROM_DEV, and "descriptor format" is XFER_IN with length 0, so it pins the rule that a length without a direction is dropped. The residual cases stay XFER_IN of 8, because their expected residuals of 5, 8 and 0 depend on 8 bytes being in play. The "data" flag goes away. I derive it from whether the expected kernel direction is SG_DXFER_NONE, which is the rule anyway. A flag kept separately could drift from it.

The descriptor case is the one to watch. Its length is now 0 and its direction falls to none, so its residual must still come out 0. A resid of 0 gives 0 whatever the length, so that holds. The "cut" case under XFER_NONE also has resid 0. Every case now uses the shared 10-byte CDB and the timeout, so the request assertions run eight times instead of five. The 0xEE fill before Prepare proves the first sense byte is cleared. It happens before the planted sense is copied in, so the answer side still reads only what each case supplies.

I am not building a separate helper that prepares a block for the answer tests. That would keep two tests and hide the direction mapping behind a fixed INQUIRY. Set-up would be shared, but the answer decoding would still never be seen under a mapped or dropped direction.

For the walk test, the node lambda sets path, host, channel, target and lun and leaves everything else default. DeviceNode now probably holds the sg number as well, right after the path. I write the nodes as aggregate initialisers in the order path, index, host, channel, target, lun, with the order in the comment. The index matches the sgN name, which stays deliberately unlike the address order. I still need to check that DeviceNode is an aggregate with its members in exactly that order, or the braces will bind numbers to the wrong fields without any error. Any other place that builds DeviceNode probably needs the same look.

The merged test should pin the full header for each direction, including the dropped length-without-direction case, together with the sense and residual decoding. The walk test should keep its expected visiting order unchanged, now that its input nodes carry their indices.